The message window can only show one line of text. When a message has a CR in it, such as a short cry followed by a question, it should appear as separate lines, one below the other. The window should grow to fit: as wide as the widest line, and taller for each extra line.

Right now sizeFor(fm, text) measures the whole string with horizontalAdvance and one fm.height(). paintEvent draws m_text once, centred, at a baseline of fm.height() + fm.ascent(). A CR inside the text gets no special handling, so everything is measured and drawn as a single run. I'll split on '\r' with a small helper that both sizeFor and paintEvent use. Then the size and the painting cannot disagree about where lines break. I keep the existing sizeFor(int, int) rule (5 text heights, width the larger of 128 and one and a half text widths, plus 40) and feed it the widest line's advance. After that I add one fm.height() for each line past the first. Painting steps y by fm.height() and centres each line on its own.

A text with no CR gives a single line, so nothing changes for it. I'll update the header comment to match. The test should pin the two-line size to sizeFor(tw, h) plus one height. It should also grab the window and check that the text colour shows up in exactly the rows for the second and third text heights.